On a scene with faces loaded, a whole group of commands stays greyed out: selecting a face, inserting a face, prism or parallelepiped, inverting a face, properties, copying properties, openings and face geometry. Their windows should now be usable, so these commands must be enabled whenever the enabling rules allow them. Only the sun position, illumination and daily balance commands, whose windows do not exist yet, should stay disabled. The window test should check every command in the command table, so that a command added later cannot be silently left out.

The current test, CommandsWhoseWindowsAreNotThereYetStayDisabled, opens the house scene with OuvrirMaison and checks two hand-written lists of IDs. One list must be disabled (ID_SELECTIONNER_FACE, ID_INSERER_FACE, ID_PROPRIETES, ID_GEOMETRIE_FACE and others) and the other must be enabled. Most of those disabled commands now get their windows, so the first list is wrong. Both lists are also kept by hand, and any command missing from both is never checked. That gap is the real weakness, not only the stale contents.

Instead of moving IDs from one list to the other, I loop over the whole command table. For each entry I expect Active(c.nId) to be true unless the ID is in a small set of commands that are still absent: ID_POSITION_SOLEIL, ID_ECLAIREMENT and ID_BILAN_JOURNALIER. With faces present and no modeless window open, every enabling rule should allow its command, so "enabled exactly when not absent" captures the whole expectation in one line. A new command is covered automatically. When one of the three windows arrives, removing it from the set is the only edit. I print c.szMenu on failure, because a menu label is easier to read than a bare number. The set needs the standard set header to be included.

The rest of the work is outside this test. Each of those windows has to be built and hooked to its command, and the enabling rules have to stop returning false for them. I still need to check that the scene setup really has no modeless window open, since an open window could legitimately disable a command and would make the test misleading. The test should pin down the exact split: everything in the table is enabled on a fresh scene with faces, except the three absent windows.